Account storage has no working connection to the mail server yet: the storage client keeps the server settings and nothing more, so nothing can read, write, list, copy, remove or upload files, send mail, or run a CLI command. It needs a real client that logs in on first use and logs in again when the server says the session has ended. Concurrent requests must share one session. Failures should come back as typed errors callers can tell apart, and the account's password must never appear in any reported text. Every other storage feature depends on this.

Right now `XimssClient` is a shell. Its constructor stores a `Cgp` by value and it has no other members or methods. The header comment promises a login on first use, but nothing implements one. Every storage path has to go through this class, so I need to build the full surface here: the session, the request and its reply classification, each file and mail command, and the streamed upload.

I'm keeping the session in a slot guarded by a plain `std::mutex`, and only for quick reads and writes that never hold the lock across a suspension. A separate `util::AsyncMutex` serialises logins. Holding a `std::mutex` across a `co_await` would block the executor, and two tasks logging in at once would each get their own session. That matters because an upload and the `fileStore` that follows it must land in the same session. The upload area belongs to the session, so a second login would strand the uploaded file. So `ensure_session` checks the slot, takes the login lock, and checks the slot again before it sends a login. When the server answers 550, `forget_session` empties the slot, but only if the slot still holds the session that failed. That way a fresh session another task has already stored is not thrown away. `ximss_request` then repeats the request once, not in a loop.

The error type needs to separate the cases callers will act on differently: a server-reported error with its errorNum and errorText, an expired session, a reply that does not parse, and a transport failure. Transport errors also carry an `over_limit` flag, so the HTTP layer can probably turn an oversized upload into its own status instead of a generic failure. `ximss_error_text` gives the log form.

I'm parsing replies with small plain-text helpers instead of a full XML parser. The replies I read are flat, and I only need an attribute from the first matching element or the text of one element. The helpers leave entities as they are, and only names in `fileList` are decoded. A side effect is that a tag or attribute name that merely contains the one I'm looking for also matches. That will be accepted and pinned in tests so it is deliberate. Request documents get their own functions so tests can compare them byte for byte. A few inputs need guarding. From, To and Subject get control characters replaced by a blank so a header cannot be split. A CLI line holding a control character is refused outright, because a line break would start a second command. Upload ids go into an address unescaped, so they are restricted to letters, digits, "-" and "_". The login query is percent-encoded, and no error text built from it may carry the address or password. `truncate_for_log` caps logged replies at 200 bytes and cuts on a UTF-8 character boundary.

Construction becomes fallible, because the HTTP client needs a TLS context. A static `create` returns an `expected`, and the two-argument constructor lets tests inject a client. Callers that used `XimssClient(cgp)` probably need to switch to `create` and handle the error. The upload also needs multipart streaming and a chunk channel fed from the incoming body, with a byte allowance counted down on each chunk.

Tests should pin down `xml_escape` (ampersands first), the `xml_attr` edge cases, and truncation of two-byte and three-byte characters at the limit. For `parse_file_list`, they should cover empty names skipped, a leading "+" accepted on a size, negative, fractional, overflowing and empty sizes yielding no size, and only lowercase "directory" marking a folder. They should cover the `hidden_from_listing` rules with near-miss names, and each request document byte for byte.